In the operator rights editor, till rights that are ticked but not yet stored with 保存 are lost without warning when the editor is closed. This happens with 关闭, with the frame's close button, and when the whole program closes. Closing should ask first, the way the lists already do: 是 closes and drops the ticks, 否 keeps the editor open with its ticks. When nothing has changed, the editor should close without asking.

Today TForm16's 关闭 (SpeedButton4Click) just calls Platform::closeWindow, and the window has no close override. Pending ticks in ClientDataSet1 therefore vanish on every way out. The lists already ask through the shared MayCloseOverUnsavedChanges helper, and I want the same prompt and wording here. Putting the check only in SpeedButton4Click would miss the frame's close button and program shutdown. So I hook closeEvent, which is probably where all three routes end up. There I ignore the event when FormCloseQuery says no.

There is a catch when the program closes. After the user answers 是, the close may reach the editor again, and I don't want a second prompt. So FormClose sets an m_closed flag, and FormCloseQuery short-circuits on it. I expose both as Q_INVOKABLE in the header. The levels dialog TForm34 needs the same behaviour, through a reject override. Tests should cover 关闭, frame and program crossed with 是 and 否, and the nothing-ticked case. They should check the prompt text and its flags, that the program-level quit question still follows after 是, and that after 否 a later 保存 stores A3.